When we scan an iOS backup, each SQLite database (notes, WhatsApp chats, messages, contacts, and those decoded through the store's progress wrapper) is read from its stored file alone. Recent changes often sit only in the database's write-ahead log, and the backup keeps that log as a separate stored file next to the database. Reads from backups therefore miss recent notes, messages, chats and contacts. The backup scanning paths should find each database's log through the manifest and apply it when decoding. When the manifest has no log for a database, decoding should go ahead as it does now.

Today this file hands the decoders bare stored paths. scanNoteDatabase passes only the notes path to decodeNotes. scanWhatsAppDatabase does the same for decodeWhatsApp, and the two export functions call exportMessageRows and exportContacts with a stored path, an output path and a row mark. The DecoderProgress wrapper builds a DecodeContext, but it sets only the address-book layout flag and the progress callback. So no decoder here is told about a write-ahead log. In a backup, the log's stored name is a file ID, not "<database>-wal", so a decoder looking next to the file would never find it.

The decoders are gaining a DecodeContext parameter whose logFor hook returns LogOptions for a database path, made of a read flag and an explicit path. decodeNotes and decodeWhatsApp now take it with a default, and they open through openDatabase. The store gets writeAheadLogPath. It takes the stored file's name as the file ID, finds that manifest entry, appends "-wal" to its domain path, and returns the stored path of a matching entry. It returns an empty path when either lookup fails. My hook's job is to map a stored database path to that log. I set read only when a path came back, so a missing log means we just open the database as before.

I build this mapping once, as a function returning the hook, and use it in two places. The first is DecoderProgress::context(), next to the existing layout and progress settings. The second is a small helper that returns a context with only logFor set, for the callers that do not take their context from DecoderProgress: notes, WhatsApp, message export and contact export. The lambda captures the store by reference. That is fine because every context here lives only for the length of a call on that store. The CLI side sets logFor differently, reading the log beside the file unless --no-wal is given. So the store-based hook belongs here rather than in the decoders.

Edge cases to keep in mind. WhatsApp also finds a contacts database, but only chatDb goes to decodeWhatsApp, and the log lookup keys on that path's filename. A database with no manifest entry, or whose entry has no "-wal" sibling, yields an empty path and read false. I should still check whether the export functions already accept a context, and whether the remaining scan functions in this file, such as calls, reach the decoders through DecoderProgress and so pick up the hook.

A test should build a backup whose manifest lists a database and its "-wal" entry, with rows present only in the log. Scanning notes, or exporting messages, should then return those rows. Without the log entry, the scan should return only the database's rows, with a status of success in both cases.